Both the in-memory and the SQL gene expression caches carry identical copies of the rules for rejecting grid data: oversized entries, and null data paired with a nonzero size. Maintainers want one shared definition so the two caches cannot drift apart.

Today MemoryGeneExpressionCache::AddGene and SqlGeneExpressionCache::AddGene each start the same way. They throw std::runtime_error when size exceeds UINT_MAX, because a stream could not hand such an entry back. They also throw when data is null while size is greater than zero. Only then do they call the protected static LogAdding in the shared base class. The two sets of checks and messages are copies, so a fix to one can silently miss the other.

I am folding the checks into the base class by replacing LogAdding with a protected static CheckAdding. It takes data as well, throws the same way, and otherwise prints the usual line. Keeping it static in the base, rather than adding a per-cache virtual hook, fits how LogAdding is already used. Each AddGene now makes one call. The memory cache file no longer needs <climits> or <stdexcept>. The SQL file drops <climits> but keeps <stdexcept>, which it probably still uses elsewhere. The base source file still needs a look to confirm it moves the checks over with the same messages. Tests should show that both caches still throw for size above UINT_MAX and for null data with nonzero size, and still accept null data with size zero.